PNG encoding is tied to Qt's QImage, so the non-GUI side, like the command-line renderer and the test checks, has to go through Qt image types to write or inspect pixels. The goal is for picture encoding and pixel checks to work on a plain pixel image. The GUI save-picture path must keep working unchanged.

In this file, SavePicture asks for a name, turns it into a path and calls EncodePng directly on the QImage. If the image is null, or encoding returns nothing, it shows the "Not enough memory" failure with the picture's width and height. EncodePng is moving to take a plain pixel image, and the other side probably now works on that plain form too: the monochrome test walks window.Image().Pixels as 32-bit values, and the CLI comment no longer counts one of Qt's files among those that could take a closed stream's number. So here I only need to convert at the call, using PixelImageOf from platform/ImageDevice.h. That is simpler than keeping a QImage overload of EncodePng alive just for this dialog.

The null check stays before the conversion, so an empty picture still counts as a failure. I need to check two things about PixelImageOf. It should give the 0xAARRGGBB layout the encoder expects, whatever the QImage's format is. A failed allocation inside it must still come out as a nullopt result and not crash, so the memory message still shows. A test should round-trip a small QImage through this path and compare the decoded pixels with the original.